When the hydrostatic tables lower a copy of the model to each waterline, the extreme points stored on each surface of the copy (PtXMin, PtXMax, PtYMin, PtYMax, PtZMin, PtZMax) may no longer agree with the copy's lowered grids. Code that reads the copy's keel, deck or bounding points then gets wrong values. Each lowered copy should carry extremes identical to a fresh measurement of its own grids, lowered by the same amount as the grids. The original model must keep its own extremes unchanged.

CopieAbaissee builds a lowered copy of the document for a draught z. It is given the range from PorteeCalc. The grids of each surface are shifted down by z, but I have to check what happens to the cached extremes. They are probably copied from the model as they are, or shifted inconsistently. Either way they describe the unlowered hull. Anything that reads PtZMin or PtZMax on the copy to find the keel or the deck would be off by z.

I can fix this in one of two ways. I can call SetMinMax on every copied surface after lowering it, or I can shift the stored extreme points the same way the grid points are shifted. Shifting is cheaper and keeps the identity of each point. Recomputing is simpler to reason about. Whichever I choose, the shift must use the same arithmetic as the grid vertices. Then the cached values equal a fresh SetMinMax bit for bit, not just within a tolerance. The model itself must not be touched, because the copy is a separate document.

The new test builds a closed barge with AjouteBargeFermee and measures it with MajSurface. It then makes copies for z of 0.37, for -0.8 (which raises the hull), and for 1e-9 (a near-zero shift). For each copy it saves the six extremes and calls SetMinMax again. It requires the relevant coordinate of each extreme to be exactly equal to the remeasured one, and PtXMin to be the very same point. It checks that the keel is at -1 - z and the deck at 1.5 - z within 1e-12. After the loop it checks that the model's PtZMin is still -1.